Parts of the C++ sources no longer match the project's automatic formatter. Hand-wrapped conditions, a long nested ternary on a single line, and a key-name lookup table packed several entries per line all differ from what the formatter would produce. Every time someone runs the formatter, these unrelated lines churn and bury the real edits in reviews. I want the affected code, including this file, brought in line with the formatter's output so that a format run is a no-op. Behaviour must not change at all: key lookup, target finding and pointer dispatch should stay exactly as they are.

In this file, `keyNamed` builds a static `QHash` from key names to `Qt::Key` values. The pairs are packed three or four to a line with uneven breaks. In `UiAutomation::target`, the check that skips items whose shown texts do not contain `containing` is split by hand across two lines. In `UiAutomation::pointer`, the `send` lambda sets `m_buttons` with a nested ternary crammed onto one very long line. None of this is wrong. It just differs from what the formatter emits, so every format run rewrites these spots.

The fix is to let the formatter's layout win. The table becomes two pairs per line with the second column aligned. The `containing` condition is joined onto one line, since it apparently fits the configured column limit. The ternary is broken so each `:` branch lines up under the previous one. I could hand-tune the layout or fence the table off from the formatter. But that leaves a special case that every contributor has to remember, and it keeps the churn alive for anyone who formats the whole file. Matching the tool keeps it authoritative.

The main risk is an accidental semantic edit while reshuffling. I check that the hash still holds the same thirteen entries: Return, Enter, Escape, Backspace, Delete, Tab, Back, Left, Right, Up, Down, Home and End, with the same values and the same `0` default. I check that the ternary still groups the same way: press gives `Qt::LeftButton`, release gives `Qt::NoButton`, and anything else keeps `m_buttons`. The joined condition keeps its `&&` short-circuit and case-sensitive `contains`. The same sweep touches other sources too. Those include include ordering, single-line `case` labels, re-wrapped test tables and a re-indented CLI command lambda. They are all layout-only and should be reviewed with that in mind.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, especially anything that drives the automation layer by key name or pointer events. A formatter dry run over the tree should come back clean afterwards. Wiring that dry run into CI is probably worth a look so the drift does not return.